The editor's X11 test helpers can already move the server's real pointer and report where a component sits on the screen in physical pixels. They cannot read back what the screen actually shows. Tests need that to check what ended up on screen, such as a popup's own window, in the pixels the server displays, and not only what JUCE believes it painted.

The serverpointer helpers share one display connection, obtained through connection(). Today they only warp the pointer and measure a component's window with onScreen, which returns a root-coordinate rectangle scaled into physical pixels. I want a matching read: given a rectangle in root coordinates, return a juce::Image of what the server shows there, and an invalid image when there is no display, the area is empty, or XGetImage fails. That way a test can pass onScreen's result straight in. I call XSync first so that pending drawing requests have reached the server before the grab. Xutil.h supplies XGetPixel and XDestroyImage.

I copy the pixels one at a time with XGetPixel and not by reading the data buffer directly. It is slower, but it stays independent of byte order and padding. Masking to the low 24 bits assumes a 24- or 32-bit TrueColor visual with RGB in that order, which is probably what the test server uses, but it needs a check. I also need to check that an area reaching past the root window's edge makes XGetImage fail, so that the helper returns an invalid image and does not crash. A test should grab a component filled with a known colour and find that colour at the centre of the image, and it should find an invalid image for an empty area.